The example host's self-check only verifies the example families. It never checks that shader budgets are counted correctly, so a regression there would go unnoticed. The check run should also cover shader budget counting, and its overall ok/FAILED result should reflect that.

Right now main loops over kExampleFamilies, prints a per-family "ok" or "FAILED" line, and ANDs each result into ok. It then destroys the frame, pumps pending messages, and prints "example host: ok" or "example host: FAILED". Shader budget counting has no coverage in that flow. I want a self-contained check that lives in its own source file, ShaderBudget.cpp, and returns a bool. Here I only forward-declare it just after the anonymous namespace and fold its result into ok.

I write the call as CountsAShaderBudget() && ok rather than ok && CountsAShaderBudget(). That way the budget check always runs and prints its own diagnostics, even when an earlier family has already failed. I place it before frame.DestroyWindow() in case it needs the host window still alive. That is probably unnecessary, but it costs nothing. The build needs the new file added to the project. The test itself should pin down a concrete counted budget value, so that a miscount flips the final line to FAILED.